When the study tool writes both a table and a report, each one replaces its target on its own. If the second replacement fails, the first target has already been overwritten, so the two files no longer match. Separately, an output whose name collides with one of the tool's own scratch or lock files is silently lost after the write, and a name too long for the system is only discovered at the very end. I want every output set, including the study's table and report, to replace its targets together or not at all. Reserved and overlong names should be refused up front with a clear reason.

Today `writeAllOrNothing` writes each output in one go through `writeScratch`. A `PendingScratches` guard removes the scratch files if anything fails or a writer throws. The finished names then go to `replaceSetByScratches`, so that path is already all-or-nothing. The study table does not fit that shape, because it grows row by row while the study runs. The study tool therefore keeps its own `TableFile`, which creates a scratch, streams into it, and calls `replaceByScratch` for that single file. With both a table and a report there are two independent replacements. A failure in the second leaves the first already replaced.

The cause is that the set replacement only accepts outputs that can be written completely from a callback. I want a scratch file that can be held open, written incrementally and later handed to a set replacement. That becomes `ScratchOutput`. It resolves the target, creates the scratch and opens it, and records a failure reason instead of refusing. That lets each caller phrase its own message, for example "cannot write the study table …". Its destructor closes the file and removes the scratch unless the name has been cleared. That takes over what `PendingScratches` did, including when a writer throws. `failure()` reports the first problem: opening, or whatever the stream's recorder has noted; I should re-check exactly what that recorder catches. `close()` flushes and then closes the buffer, because a full disk often shows up only at that point. `replaceTogether` closes every output in order and stops at the first failure. Only then does it call `replaceSetByScratches`. It returns the index of the failing output together with a reason, rather than refusing itself. `writeAllOrNothing` is then rebuilt on the same pieces, and `TableFile` becomes a thin wrapper, so both paths share one implementation.

I could have generalised `writeScratch` to accept a long-lived stream. But the scratch's lifetime, its error state and its cleanup belong together in one object, and the study tool needs all three across the whole run. Objects are held through `unique_ptr` because a stream bound to its own file buffer must not move when the vector grows.

There are several edge cases. If the lock cannot be taken, the failure is reported against index 0, which matches the old behaviour of naming the front output. After a partial replacement, scratches up to and including `outcome.replaced` are cleared, since those were renamed or already removed, and the rest are left to their destructors. A name that matches a lock file or a scratch pattern would be clobbered by the mechanism itself. So `writeAllOrNothing` checks `reservedNameReason` before creating any scratch, even if a caller skipped `checkOutputs`. `checkOutputs` now also refuses reserved names, and it refuses names that fail `nameFits` with the ENAMETOOLONG text. That way those problems surface before long work starts, not after it.

Beyond this file, the study tool's `TableFile` has to be rebuilt over `ScratchOutput`, with a helper that passes the table and the report, whichever exist, to `replaceTogether` as one set. The header needs the class and probably a friend declaration, because `replaceTogether` reads `scratch_` and `target_`. `nameFits` has to exist on both platform branches.

Tests should pin down several behaviours. A reserved name must be refused with no scratch left behind and the target untouched. An overlong name must be refused during the check. When the second output of a set fails to write or to close, the first target must stay as it was and the message must name the second output. A writer that throws must leave no scratch. A lock failure must be reported against the first name. And the study's table and report must both be replaced, or neither.